Any window or test can reach into the session's stored words and conversion settings and change them directly. Composing and sending the shared PMU and system words should belong to a single bench, with the session giving read-only access, so the words stay consistent with what actually reached the board.

Right now the session exposes `words` and `conversion` as plain public members. The register window's start-up edits `session_.words` in place, and so do the PMU control window and the tests; the PMU control test, for example, sets `chanBits` and `sysWord` directly. I am moving that ownership to the bench. It composes the words, sends them, and runs the start-up sequence. The session will expose `words()` and `conversion()` as accessors instead of fields, and tests that need to alter a word must go through `bench().composeWords`.

This file only reads the words. In the faults test, the checks that `lastWrite(false)` and `lastWrite(true)` equal `sysWord` and `pmuWord` stay the same, and the member access just becomes a call. I'll still need to find every other reader of `session().words` and `session().conversion` across the tests and UI and update them too. Behaviour here should not change. The test should keep pinning down that the last system and PMU writes match what the session reports as stored.